When a mover component's Tick runs without an owner entity, CAIMoveByVector and CAIMoveWithParent silently return and do nothing. That hides a broken setup. Debug builds should fail loudly at that point, while release builds keep the current quiet early return.

Right now both CAIMoveByVector::Tick and CAIMoveWithParent::Tick fetch GetOwner() and return early if it is null. A component ticks only on its owner, so a null owner means something upstream is wrong: the component was detached, ticked after its entity went away, or ticked by the wrong path. The early return swallows that, and the mover just stops moving with no clue as to why.

I'll add an assert with a short message stating the invariant, placed just before the existing null check, and I'll include <cassert>. I'm keeping the if-return rather than replacing it, so release builds (NDEBUG) behave exactly as they do today and don't dereference null. Other movers in this file may have the same pattern, and they still need a look. A test that ticks a detached component would now abort in debug builds. It only makes sense as a death test, or it should check that release builds still return cleanly.